When the registration journal cannot be opened or written, the server reports it as an error, as if data were lost. Nothing is lost: the registration goes through and the next save still writes it. The report should become a quiet note that names only the journal file. The hostile-LAN tests also need to stop depending on exact reply and error counts. They should check what matters instead: the registration was confirmed, nothing went wrong with the registry file, and the refused save is reported exactly once. The console-text test should match the byte-for-byte blanking.

Today `TRegistryStore::Journal` handles a failed open or write of the journal by closing it. The first time, it calls `ReportFailure(port_, ...)` with the full journal path, the errno text and the remark that registrations reach the disk with the next save only. That remark is the point: the journal is only a shortcut against a crash, and losing it costs nothing that the next save does not cover. Raising it as an error puts it beside real failures such as a refused final save. I want it to go through `events_.Note` instead. The text should be lower-case "cannot", name the journal by its base name only, and keep the once-only `journalFailureTold_` guard.

The tests in this file lean on exact counts that no longer describe the behaviour. `AConfirmedRegistrationOutlivesACrashBeforeItsSave` asserts that exactly five datagrams went to the new player and lists them in a comment. Confirmation is what the test cares about. Any extra message breaks that count without meaning anything. I'll collect `SentTo(Ip(1))` once and look for "jog:2" in it, which is the confirming reply.

In `NearTheSizeLimitRegistrationsAreRefusedAndTheFileReloads` the loop registers up to 60 players from different addresses in quick succession. A registration budget over time would stop that loop early, and for the wrong reason. The test wants the size limit to be the thing that refuses them. So I'll advance `now` by 1000 on each pass, which keeps the budget out of the way. At the end, the test currently demands that `port.errors` is empty. It probably sees other reports now, like the refusals themselves. The claim I actually want is narrower: no error mentions cadastro.txt, and `FinalSaveFailed()` is false. The size bound on the file and the reload stay as they are.

`ASaveThatWouldPassTheLimitIsNotWritten` registers ana and saves. It then sets the limit to the file size plus 10, registers bea, and expects exactly one error. This depends on how much one new row happens to grow the file, and bea's registration itself can produce reports. I'll register both players before `saver->RunAll()` and assert that ",bea," is in the saved file. Then I set `maxFileBytes` to one byte under the saved size, which stands for cells grown in place, and clear `port.errors`. After `FormDestroy` the final save must fail. Exactly one error should carry "which no load reads back, so it is not written over", and other errors are allowed. The file should match its earlier bytes, and no ".tmp." file should be left behind. That pins the refusal to the limit check alone, with nothing else in the mix.

In `ErrorTextTest`, the size check already says the report is byte for byte, blanked or not. So 0x81, one of the five cp1252 holes, is replaced rather than dropped, and € and ‚ cannot be adjacent. The search string should be "\x80 \x82". That shows € and ‚ survive as text while 0x81 is blanked between them.

Beyond the store and these tests, I still need to look at whether other tests or callers count journal failures among `port.errors`, since that report now leaves the error list. If `BaseName` is not already available next to `Journal`, it needs one. The journal's own tests should check that a failing journal produces a single note and no error.